Every psenv tool test fixture repeats the same scaffolding. Each one skips when PSENV_TOOL is unset, creates and removes a scratch directory, and defines its own path/read/write helpers. The sched-delays fixture carries one more copy of this. Duplicated setup drifts, and each fixture has to be fixed separately. The sched-delays tests should use the shared fixture behaviour and keep their current test inputs and expectations.

SchedDelays derives from ::testing::Test today. Its SetUp skips when PSENV_TOOL is missing, makes a "sched-delays-XXXXXX" directory with mkdtemp, and then writes s.sch. TearDown removes that directory. path, read and write are defined locally over dir_. The sched psf, clarity and make-options fixtures and the par tool fixture are moving to a common PsenvRunner base that takes a scratch-directory prefix and, optionally, a mode. I want SchedDelays on the same base so the skip and scratch logic exists once. Pulling the ScratchDir helper in directly would still leave path/read/write duplicated here, so the base class is the better fit.

The constructor passes "sched-delays" to keep the directory prefix as it is. SetUp still has to write s.sch, so it calls PsenvRunner::SetUp() first and returns when IsSkipped() is true. Without that check, a skipped run would write into a directory that was never made. The fstream, sstream and cstdlib includes can go. filesystem and the fs alias stay because the tests probably still use them. The existing tests, whose SetUp writes s.sch with the same three rows, should pass unchanged. They should also skip cleanly when PSENV_TOOL is unset.